The messages that explain why a lesson file or its mat picture is refused show up only in English, even with a translation loaded. The translation tools do not pick these texts up from the lesson reader or the mat picture code. Some of them, such as the square-position messages about start squares, obstacles and targets, are not picked up at all. Every such message should be found by the extraction step and filed under the "lessons" context, so translators can cover them and users read them in their own language. What each message says in English should not change.

At present each of these files defines its own free function `tr(const char*)` in an anonymous namespace, and it forwards to `QCoreApplication::translate("lessons", text)`. At runtime that is fine. The trouble is extraction. lupdate sees a bare `tr(...)` and looks for a class context, which a namespace-scope helper does not give it. So these strings probably land under the wrong context, or lupdate warns and skips them. The `at()` helper is worse. Its callers hand it plain string literals, and its body calls `tr(text)` on a variable, so lupdate cannot see those texts at all.

My fix is to remove the local `tr` from both files and call `QCoreApplication::translate("lessons", "...")` wherever a message is built. lupdate understands that form directly, with the context given as a literal. For `at()`, the literal sits at the call site while the lookup runs inside the helper. I will wrap each literal passed to it in `QT_TRANSLATE_NOOP("lessons", ...)`. That marks the text for extraction under the same context and leaves the `const char*` unchanged, so the runtime lookup inside `at()` still matches the catalogue key. I will also add a short note on `at()` saying its argument is marked where it is written.

I did think about other routes. One is to keep the helper and teach lupdate about it with a function-alias option in the build. That hides the context inside build configuration and ties correct extraction to one flag. Another is a small class carrying `Q_DECLARE_TR_FUNCTIONS(lessons)`. That works, but it adds a type only to get a context name. Spelling out `translate` is longer, yet anyone reading the file can see it and needs no setup.

A few details need care. Some texts appear in more than one place with the same wording. "The mat picture is empty." is used in both files. "This is not a MARLO lesson: its \"format\" is not \"marlo-lesson\"." is used twice in the reader. Because the context and the text are identical each time, they should collapse into one catalogue entry, so the wording must stay byte-for-byte the same. The long version-mismatch message is built from adjacent string literals. lupdate joins those, so the split can stay. All the `.arg()` chains must stay attached to the translated string and not to some intermediate, so the placeholders %1 to %4 still fill in order. The `at()` messages keep passing column first and row second.

Something else may still need to change. Any other file that defines or calls a local `tr` in this way needs a look too. The project's translation source list should probably cover both of these files. After that, the `.ts` files need regenerating, and the new "lessons" entries will appear there as unfinished.

For tests, the behaviour I most want to pin down is that, with no translator installed, `problem()`, `readLesson()` and the mat checks return exactly the same English strings as before. Examples are an out-of-grid obstacle giving "An obstacle (column %1, row %2) is outside the grid." with the numbers filled in, and an oversized file giving the MiB message. A second test can install a `QTranslator` with an entry in the "lessons" context for one `at()` message, such as the target-on-obstacle text. It should then check that `problem()` returns the translated text with the square's column and row filled in. That proves the text that is marked and the text that is looked up match.